Saving a scene builds the whole file in memory first, so a big mesh's text is held whole before anything reaches disk. Saves should stream to disk, still leave the old file untouched and no stray file behind on failure, and write mesh names matching the scene's references.

Right now this writer builds the scene file in memory and replaces the target only when everything has been written. That keeps a failed save harmless, but the file's full text sits in memory, meshes included. The mesh builder now has WriteMeshText, which hands a Mesh object's text to an XofSink in pieces without the Header and with a chosen line end. So I can write into a file beside the target as I go and still replace the target only at the end, probably through the engine's ReplacingFile. If a sink refuses a piece, the result is D3DRMERR_BADFILE, and the partial file has to be removed, not left next to the target.

Names matter too. The engine's mesh writer used to have its own SafeName, and the rules behind XofSafeName look different: the tests expect "2nd" to become "_2nd" and "template" to become "template_". Since the mesh text now goes through XofSafeName from engine/XofNames.h, the frame references and the QR_Light and QR_Wrap records must use that same function, so every reference finds its object. The header comment has to say where the names now come from and how a save now works. Tests should check three things. After a failed save, the old file is unchanged and nothing is left beside it. Awkward names round-trip in the scene files. The mesh text's line ends match the rest of the file.